The handler that takes the operator from a line of the consistency window to the field it names is private in the 745 form. A test needs to drive it directly, so it should be public, with a name that says what it does.

Today Frm745 has a private goToLine(const QString&). It trims the line and matches it against known messages, for example "Ingrese correctamente el teléfono", then moves focus to the field that message is about. showConsistency in buildUi connects FrmConsist::lineChosen to it. I want a test that opens FrmConsist on a Mens.txt and double-clicks a line. It should then check that the form lands on the right tab and focuses the right widget. The test also records which line was chosen, so it connects its own lambda and has to call the handler itself. That is not possible while the handler is private. Making the whole test a friend would be heavier than needed.

So I move the declaration to the public section, next to currentRecord. I rename it goToInconsistency and add a comment saying it handles the telephone, the taxpayer list and the detail tab's "&Nuevo". I also update the definition and the connect in showConsistency. The body stays the same. The test covers three lines. The declarant line should land on tab 0 with focus on CmbRuc, the telephone line on tab 0 with TxtTelefono, and the "no records" line on tab 1 with cmdDetalle0. It starts on the opposite tab so that each tab switch is actually tested. It also checks that the dialog closes after the double-click.